The service host test file has grown its own plumbing. It carries a private process wrapper, a transcript splitter and joiner, and a hand-written CreateProcessW launch for the sleeper copies. It also has a parameterised clean-run test that compares the host's full transcript line by line. The file should cover one scenario only: the host stops, destroys and unloads the real plug-in while the plug-in's threads wait, the watched programs end afterwards, and the host still exits cleanly. It should rely on the shared test support instead of local copies, so there is less duplicated launch and file-handling code to maintain.

Today the file does two things. The `ServiceHostRuns` suite starts the host with a test pipe, runs once plain and once with `--clock-speed 40`, closes its input and compares the whole transcript against an exact expected sequence. The second test, `ServiceHostUnloadsThePlugin`, starts copies of sleeper.exe under watched image names, runs the host, stops it and checks its transcript for the unload line and the plug-in log for force-stop lines. Both tests go through a local `ServiceProcess` class that wraps `ServiceHostRun` with its own transcript `ScratchFile`. That class adds `WaitForLine` and a `Finish` that splits the transcript into a `Lines` vector, and a `Joined` helper beside it formats failure output.

I want this file to own only the unload scenario. The exact-transcript suite pins every line the host prints, including broker and manager wording. It probably belongs with, or duplicates, host-run coverage elsewhere; before dropping it I still need to confirm the clean start and stop order is checked somewhere else. Once it goes and the remaining test no longer uses them, `ServiceProcess`, `Joined`, `CleanRun`, `kTestPipe`, `kStepTimeout`, and the `Lines` and `SplitLines` use have no other callers here. So the includes for `<algorithm>`, `<vector>` and `TextLines.h` can go too.

I could keep `ServiceProcess` for the one remaining test, but it would be a wrapper around a wrapper. Instead I use `ServiceHostRun` directly with a local `ScratchFile` for the transcript and a small `said` lambda that polls `HasLine` for up to one minute, the same 60000 ms as before. The comment about real time under Wine moves with it. The transcript must outlive the host run, so I declare it before `ServiceHostRun`; destruction then finishes the host before the file is deleted. `CloseInput` becomes a direct `RequestStop`. `Finish` now returns only the optional exit code, which I compare against 0. Failure messages print `ReadFileText(transcript.Path())` rather than a rejoined vector. The check that the unload line and "service: stopped cleanly" appear uses `HasLine` instead of `std::find` over split lines. I should make sure `HasLine` matches whole lines, so this is not looser than before.

`WatchedProgram` repeats process-creation boilerplate: `STARTUPINFOW`, `CreateProcessW`, closing the thread handle, and remembering the process id. The shared child-process helper already starts a command line and hands back the process handle. I pass null standard handles, since the sleeper needs no I/O. Without a stored id, `Id()` asks `GetProcessId` on the handle. That is only meaningful while the handle is held, and the test asserts `IsRunning()` before using the ids. If the copy fails, no process is started and `IsRunning()` stays false as before. The command line keeps the quoted path and the 600000 argument.

The same tidy-up runs through neighbouring files. The manager test drops its own `TemporaryFile` for `ScratchFile` and a scoped environment variable, which also removes the manual `NX_LOG_FILE` reset. The simulator and conformance tests shed `OpenEventW`, `GetExitCodeThread` and the `RegDeleteKeyW` case along with the code behind them. Those removals stand on their own; this file only has to compile against the shared support headers.

The remaining test must still prove several things. The host reports one plug-in running. The host reaches "service: plug-ins stopped" after the stop request. The watched programs end after a 500 ms margin for `FreeLibrary`. The host exits with code 0 and prints the expected unload line and "service: stopped cleanly". The plug-in log still shows the force-stop lines for the helper, the message center and the center.